The muldavre-data and muldavre-map options are accepted on the command line, but today any run that uses them fails with a "not supported yet" error. Users with files in these Muldavre-like formats need the program to actually read them, so that they can run analyses without converting their data first.

Reading input currently passes through a helper, throwNotSupported, whenever muldavre-data or muldavre-map is given. It raises FileNotSupportedException carrying the file type and name. The only exception is for muldavre-map when a native map is also present: the native map is checked first and wins. A test in this file, MuldavreFilesAreRefusedUntilTheyCanBeRead, pins that refusal down, including the exact messages. Once the reading side gains a Muldavre map factory, and a data-file reader that can supply phenotypes, a genotype, or both, the refusal is no longer the intended behaviour.

That leaves the test asserting something that stops being true, so I am deleting it here rather than bending it. The new reading paths need their own tests, which probably belong with the Muldavre reader tests. Those tests should cover the map being read, native map precedence still holding, and conflicts when pheno or geno is given alongside a data file that already supplies the same data. I still need to check where those tests go and what their messages say.